The lobby window has no players grid. Players come in from the server's list lines and updates, but none of it is shown as rows. The "all players" and "friends" speed buttons do nothing. The grid needs to come back. While a players list is arriving, rows are added in arrival order, and the list is sorted once it ends. Single joins, leaves and friend removals show up at the end of each batch of lines. The two buttons switch between all players and friends. Resetting the lobby empties the grid.

Today the line dispatcher tracks the players phase. PLAYER_LIST and ROOM_PLAYERS_LIST set m_Phase to lpPlayers, and the END_ lines set it back to lpIdle. OnUpdUser marks the friends caption and the player counts stale, and EndOfBatch and ShowBeforeBox repaint those stale parts once. The button click handlers are empty stubs that say the grid is not part of this client yet. I am putting a TCurrentUserGrid on Panel3, created in the constructor, and fitting its columns when Panel3 is resized.

To keep repaints cheap I follow the same pattern. A new m_PlayersGridStale flag is set in OnUpdUser, and a ShowStalePlayersGrid call goes next to the other ShowStale calls in both EndOfBatch and ShowBeforeBox. Sorting on every UPD_USER during a long list would be wasteful. So on a list start the grid is reset and sorting is suspended, and on either END_ line sorting resumes. In OnFriendDo, the "R"/"Y" branch removes a nick from the friends lists. It only matters to the grid when the friends view is showing, so I mark the grid stale only when sbShowFriendsE is down. ResetLobby also has to reset the grid.

The tests should pin down several things. Rows stay in arrival order until END_PLAYERS_LIST, and then they are sorted. The row count is the title row, one row per player, and an empty row. A room's list, whose players the lobby does not keep, must not disturb the rows. A newcomer goes to the end until the next sort, and a player who leaves drops out. PLAYER_LIST starts from the list as it is. ResetLobby leaves two rows. The friends button shows the friends list, a removed friend's row goes away, and the all button brings back AllPlayers. The image table also needs up and down sort arrows and an "away" player picture.